Two D3D11 draw behaviours need tests. First, a graph restore routine that changes device state directly on the context, such as a 1 x 1 viewport, must not spoil the next draw. What the cache holds should be put back afterwards. Second, deleting a blend graph after it has been drawn must clear the recorded blend texture and view, and the next draw must choose its shaders again. Otherwise a graph made later at the same addresses would never be bound as the blend texture. Both cases should be checked on the draw path, and they should not leak into other tests.

The draw test fixture resets `D3D11DrawOptions` in `TearDown`. The blend graph setup is written inline in `ABlendGraphGivesEachVertexItsBlendCoordinates`. That setup loads the sprite and a second 16 x 16 image and looks up both records. It takes the blend graph's first tile texture and checks that its width is 16. It then sets that texture and its shader view as the blend texture and records a crossfade at 128. I want a second test that starts from exactly this state. So I am moving the setup into a fixture member that fills two record pointers. It uses ASSERTs internally, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed load stops the test. The existing test keeps its assertions and only calls the helper.

The restore case concerns state changed behind the cache's back. `SetGraphRestoreCallback` installs a routine. That routine sets a 1 x 1 viewport with `D3D11DeviceContextRSSetViewports` and then calls `RestoreGraphsFromSources`. The viewport is set straight on the context, so the state cache does not know about it. After `RestoreGraphicsSystem` I target the back buffer and set full bright. I clear the screen to black, render the sprite at (20, 20) and flush. If the cache's view of the device is not pushed again after the restore, the sprite would be clipped to one pixel. Rather than reading back the cached viewport, I check the pixels with `ShowsSprite`, because the promise is that the next draw looks as before, not that one field matches. The production side probably has to mark the cached state dirty, or reapply it, once the graph restore returns. That still needs a look in the restore path.

The callback is global, so it must not outlive the test. Otherwise later tests that restore the graphics system would run a routine that shrinks the viewport. `TearDown` therefore clears it before the base teardown runs.

For the deleted blend graph I draw once through `DrawGraphUnscaledD3D11` with the blend record. I assert `VertexBatch.TextureUse` is 2, which shows that the blend texture really took part. I also assert that `DrawSettings.blendGraph` is -1: the front end has no blend graph selected, so a deletion cannot go through some front-end deselection that would hide the back end's stale pair. Then I zero `D3D11DrawSettings.drawBlendSettingsChanged`, delete the blend graph by its handle, and expect three things: `blendTexture` is null, `blendTextureView` is null, and the changed flag is 1. Resetting the flag first is what makes the last check meaningful, since the draw itself may have left the flag in either state.

I check the recorded fields, not the pixels, because the failure only shows when a new texture happens to land at the freed addresses. I cannot arrange that reliably in a test. The fields are the thing that goes stale, so pinning them to null is the direct check. The back end's texture release probably has to compare the dying texture and view against the recorded blend pair, forget both, and raise the flag.

The sibling tests around this area move the same way: the target alpha flag asking for the blend choice again, device creation marking the cache dirty, and the blend graph read from its first piece. This file only needs the fixture change, the helper and the two new tests.